The page-side bridge script is built inside `new_app_builder`, from the invoke key alone, before the app's configuration is known. It needs to also carry the app's own web origin when pages are served from a URL. That origin lets the bridge tell the app's own pages apart from other web origins, so it has to be fixed from the context once the app is run.

Today `new_app_builder` makes the invoke key and immediately calls `make_bridge_script(builder.invoke_key)`, storing the text in `AppBuilder::bridge_script`. `run_app_on` then moves it into the state. At builder time there is no `AppContext`, so the script cannot know where the frontend is loaded from. The new native bridge code compares a caller's origin against `app_origin(context)` when deciding whether a keyed caller is local, so the script probably needs that same origin to behave consistently.

I drop the `bridge_script` field from `AppBuilder` and build the script in `run_app_on`, right after the invoke key is moved into the state. There I call `make_bridge_script(state->invoke_key, app_origin(state->context))`, which means including `shell/bridge.hpp`. The header comment for `new_app_builder` needs updating too. The `make_bridge_script` signature needs a second parameter, so its definition and any other callers still need a look.

When `frontend_dist` is unset or is not a URL, `app_origin` returns an empty string, and the script must cope with that. A test should pin down that an http(s) app URL yields the origin with the default port left out, and that any other frontend yields an empty origin.